Small negative values that round to zero print as "-0.00…" in result matrices and other fixed-notation output, which reads as noise and differs from the positive-zero case. Zero should always print unsigned. Non-numbers should print as "NaN", "Inf" or "-Inf" everywhere, not only in matrices.

AppendMatrixEntry currently special-cases NaN and infinity itself, writing "NaN", "Inf" or "-Inf" before falling back to AppendFixed. That makes the matrix writer the only place that names non-numbers, while FormatFixed and FormatReal leave them to the standard library path. Separately, both the quick path in PutQuickFixed and AppendExactFixed keep the sign bit even when the rounded value is zero, so -1e-12 comes out "-0.000000000". I want a single rule in the number formatting code: suppress the sign when the rounded digits are all zero, and have AppendFixed name NaN and infinities. Once AppendFixed does that, the matrix entry can simply call it and drop its own checks and the cmath include, keeping its right-padding to kEntryWidth unchanged.

Edge cases for the tests are -0.0, tiny negatives on both sides of the rounding half, -NaN, -Inf, and decimals beyond the quick path. FormatReal should also stop padding, so that "NaN" stands bare.